A process started detached keeps running when whatever started it is killed outright. The clearest case is the helper's session core during a latency round. SIGTERM to the helper cleans the core up. SIGKILL gives the helper no chance to react, so the core runs on with nobody left to stop it. Callers need to be able to ask, when starting a detached child, that the kernel kill that child if its starter goes away. This has to work for every kind of start: with or without a new session or process group, closing other descriptors, setting a working folder, and changing the environment.

Today start_detached builds a SpawnPlan and spawn_child turns it into a posix_spawn call with file actions. That covers sessions, groups, descriptor wiring, chdir and the environment. Nothing in it can set a parent-death signal, because that has to be requested inside the child after fork and before exec. The posix_spawn attribute set has no hook for it. So the only way to get "die with starter" is a second route through fork and execve, used only when the caller asks for it. The ordinary route stays on posix_spawn.

I will add die_with_starter to DetachedStart, copy it into the plan, and when it is set have spawn_child branch into a new fork_child. That function receives the same argv, env and stdio sources that spawn_child has already prepared. Between fork and exec only async-signal-safe calls are allowed. A failed step writes its errno into a close-on-exec pipe and calls _exit(127). The parent reads that pipe: end-of-file means exec succeeded; a full errno means the child failed, so the parent reaps it and returns the errno, falling back to ECHILD if the value read is zero. Around the fork I block every signal with pthread_sigmask so that no handler of ours runs in the child. In the child I then reset every caught signal, and SIGPIPE, to default, and clear the mask just before execve.

The child has to do by hand what the file actions did. That means setsid or setpgid, dup2 of sources at 3 or above onto 0–2, opening /dev/null for slots marked kNullDevice, and chdir when a folder is given. If closing other descriptors is requested, it uses close_range over everything above 2 except the report pipe, which exec closes on its own. The report descriptor may itself be 3, so the lower range is closed only when it lies above 3.

The main edge case is a race. If the starter dies before prctl(PR_SET_PDEATHSIG, SIGKILL) takes effect, no signal will ever come. I record getpid() before the fork and compare getppid() to it after the prctl call. If they differ, the child exits 127 before running anything; I accept that such a late death is reported as a start and not as an error. A second caveat belongs in the header comment. The kernel ties the parent-death signal to the thread that forked, not to the process. A child started from a short-lived thread is therefore killed when that thread ends, so callers must start it from a thread that outlives the child.

Callers that want this behaviour still need to set the flag. The session-core start in the helper is probably one; I still need to check where it starts cores. The header comment has to explain the thread semantics.

Tests should run the existing close-other-descriptors and process-group/environment cases down both routes, so the fork route matches the spawn route exactly. A new test should start a child from a temporary std::thread, once with the flag and once without. With the flag the child must end by SIGKILL soon after the thread returns; without it, the child must outlive the thread. Finally, the SIGTERM-only latency test should also cover SIGKILL to the helper and check that the session core goes away.